When the remote database wizard page tests a server that offers no TLS, it only warns and carries on. The user should first have to accept, once, that this specific server and port has no TLS. That acceptance should be kept for that server only and dropped when the address changes. The aim is that nothing is sent to an unencrypted server the user never agreed to.

Right now the page keeps one trust value, ServerCertSHA256, and applies it only when SameServer matches FCertFor. An accepted certificate is therefore tied to its server. For a plain server there is nothing to record: RunTest sees the NoTls decision, marks the result unencrypted and warns, and then tests anyway. The connection settings are gaining a third trust form, AcceptedNoTls ("host:port"). So the page needs a matching member with the same lifetime as the fingerprint. It is loaded in Activate, passed into the test only for the same server, and written back in Deactivate only when the server is unchanged.

I am not adding a separate boolean. A "host:port" string records which server was accepted, so it can't silently carry over to another host or port. In RunTest, a NoTls answer should go through the same accept path as a certificate, and both values should be updated together from the settings. With a CA file present, the changed-certificate prompt must not appear. Tests should cover that the no-TLS acceptance is forgotten when the host or port changes, and that it survives a case and whitespace difference in the host.